Between ticks of a verification run, the window is held for up to 8 ms while each tick evaluates temperature pairs. That makes the window slower to respond while the log panel and progress bar update. Each tick should hold the window for less time, and the log should stay identical line for line.

Right now each 1 ms timer tick keeps evaluating pairs until it has used its time budget, and DefaultTickBudget is 8 ms. The header comment says the log is the same whatever the budget, because the pairs run in the same order with the same inputs. So the budget only decides how many pairs one tick handles and how long the window is busy before it can repaint, move the progress bar or take a restart. Halving the default to 4 ms shortens that busy stretch. The cost is some extra per-tick overhead over the whole run. I am changing the default rather than adding a new setting, because SetTickBudget already lets callers choose their own budget. A zero budget keeps its one-pair-per-tick behaviour.

The file comment that quotes the default must change with the constant. So must the wall-time benchmark comment, which says 8 ms. Any other place that hard-codes 8 ms probably needs a look too. A test should check that the log from the default budget matches the zero-budget log line for line. It should also record the longest single tick, which should probably now stay near 4 ms plus the cost of one pair and the log panel.